A round that syncs one shared side with several others falls short of a single-pair sync in three ways. Two runs on the same pair can overlap, because nothing keeps them out of each other's way. There is no way to drop a pair's stored state, even a damaged one, and start again as a first sync. And the round does not put records into the organizer's form or settle them the way a single-pair sync does. The aim is for a round with one pair to behave like the plain sync, including how it refuses when another run holds the pair.

Today SyncRound reads, plans and runs each pair's right side against the shared left side. It takes no lock, so a second sync of the same two sides can interleave writes to the state folder and to the journal. It has no option to forget a pair's state. It also reads records raw, which means a pair with no base cannot match equal records as one, and a side with a capacity can be sent more than it holds. The header even claims that one pair is the single sync step for step, and that stops being true once the single sync gains locking and settling.

I'm adding Lock(bool wait) on the round. It takes SyncState::Lock for every pair and keeps the FileLock objects in locks_ until the round ends. If any pair fails, I fill in side names and the state folder in every report, fail every pair at SyncStep::kLock, naming the one at fault, and then release the locks already taken. A dry run skips locking. Locking per pair inside Plan would be the alternative, but it would leave half-planned rounds holding some locks and not others, so I lock everything up front. RoundPair gets a reset_state flag so a pair can forget its state. The settle step needs an OrganizerForm built from code tables. I build it once, from the first pair's state, because the organizer's tables are shared across the pairs.

Tests should pin down a few things. A lock held by another process fails with wait false, and every report in the round says so. A pair with reset_state does a first sync that matches equal records without duplicating them. A side with a capacity receives no more records than it holds.